Today a chart of a site's spectra can only show one kind of spectrum at a time, and design curves can only be told apart from the elastic ones by being dashed. The report also needs vertical spectra and displacement spectra. We want to ask for a chart by naming families such as elastic, design, vertical or displacement, in any order. Each family should be drawn in its own line style, and the legend and y axis should name exactly what the chart shows.

The header has two parts. Curva marks a curve only as dashed or not, through its tratteggiata boolean. GraficoSpettriSito builds a chart from a single engine::TipoSpettro. With one boolean there are just two looks, solid and dashed, but a chart that mixes elastic Se, design Sd, vertical Sve and vertical Sd,v needs more: solid, dashed, dotted and dash-dotted. I replace the boolean with a Qt::PenStyle field named tratto. It defaults to Qt::SolidLine, so curves that set nothing keep the look the old default gave them. Any place that sets tratteggiata or paints by it has to move to tratto, including the painting code and probably the existing chart builders, and that still needs a look.

I add a FamigliaCurve enum with Elastico, Progetto, Verticale and Spostamento. FamigliaDaTesto parses the names case-insensitively and returns an optional, so the CLI can reject an unknown name cleanly. GraficoFamiglie draws the families in the order given, each once, which leaves open how a repeated family is handled. Displacement SDe is in metres while the others are not, so it stays a chart of its own and does not share a mismatched axis. The legend labels carry q, for example "Sd SLV (q = 3.9)". Tests should check that parsing ignores case and rejects unknown text, that the curves come out in order with the right pen styles, and that the report PDF text shows the Sd SLV and Sd SLC rows and both q values.